The PTZ move and preset handlers check the channel number against a channel count that the PTZ module reads and clamps on its own. The limit should come from the one place the rest of the project uses, so every module accepts the same channels.

Today ptz_move and ptz_preset reject a request when channelId is missing, below 0, or not below ptz_channel_limit(). That helper reads "max_cameras" from TQDB_FILE with a default of 32 and clamps it to 1..64. It lives in the PTZ helpers, and it is the only reason that file includes the tqdb header and <algorithm>. The shared max_channels() helper probably answers the same question for the rest of the code. Keeping a private copy lets the two drift apart.

I will swap both checks to max_channels() and keep the comparisons as they are. Then I will delete ptz_channel_limit from the header and the source, along with the includes it alone needed. Before that I still need to confirm that max_channels() uses the same parameter, default and clamp. If it does not, the accepted range will shift. A test should pin the boundary: a channel just below the limit is sent, and a channel equal to it or negative gets no message. The test harness is also being tidied: exchange_case now builds on core_case, and the ints helper is now called int_bytes. The PTZ tests follow that rename.